When the password command runs, we read its output with no size or time limit. A command that streams a lot of output without a newline, or that never prints a line at all, can exhaust memory or hang the program indefinitely. Reading should be bounded in both bytes and time, and each case should fail with a clear message.

Right now FirstLineOf reads the command's output one fgetc at a time until it hits a newline or EOF. It then keeps draining the stream until EOF and drops a trailing '\r'. It never stops on size, and it blocks for as long as the command keeps the pipe open. I'm replacing it with a FirstLine accumulator that takes chunks through Add and reports when it has seen enough. Once a newline arrives, Add returns true. If the line grows past maxBytes_, I clear what was collected and set tooLong_, since output that long is not a password and holding onto it only wastes memory. After that, further calls return true immediately. Take strips the '\r' as the old code did. Taking chunks instead of owning the FILE* lets the caller run its own read loop with a deadline.

I'm adding two message helpers built from PasswordCommandBounds. The timeout message shows whole seconds when the millisecond count is divisible by 1000, and milliseconds otherwise. Callers of FirstLineOf still need to be switched to a loop that checks the deadline, and I should probably look at how the process gets reaped once we stop reading. Tests should cover a line split across several chunks, CRLF handling, overflow by exactly one byte, and both formats of the timeout message.